The crash-report test launches the crash helper once per way of dying, including an access violation on a thread other than the window's. An unhandled exception is meant to be the program's own crash test's job. Keep only stack overflow and abort here, without duplicate coverage.

RapportoArresto.OgniModoDiCadereLasciaDumpERiga walks the cadute table. For each entry it starts borvan_arresto.exe in that mode and checks for a dump named like BorvanIF-date-time.dmp, a log line with the code and " in borvan_arresto.exe", and an exit with the crash's code. The "thread" entry is EXCEPTION_ACCESS_VIOLATION, logged as "eccezione 0xC0000005". That is an ordinary unhandled exception, which the program's crash test probably already drives through the same reporting path. Stack overflow (the report is written on other threads) and abort (0x40000015, "interruzione del programma") take paths that nothing else reaches, so those two stay.

I drop the "thread" row and rewrite the header comment so it says where the unhandled-exception case lives. Before removing it, I still need to check whether the program's crash test really crashes on a non-window thread. If it only crashes on the window's thread, the other-thread case would lose coverage. The two remaining rows must still assert the dump name, the exact log line and the exit code.